When the machine wakes from sleep, or the clock is set, just after the alarm's minute has begun, the alarm is unreliable. It may ring somewhere in that minute or not at all. A wake slightly later than that loses the alarm completely. A clock change just before the mark can also make the alarm ring late. The wanted behaviour is: ring immediately on waking when the wake or clock change lands in the alarm's minute or a few minutes after it. Stay silent and wait for the next day when the wake comes later than that. Ring exactly on the mark whenever the program was running before the minute began. Never ring twice.

The punctuality test drives a daily 7:30 alarm through 10000 days of clock jumps and suspends. Today it only insists on a firing when the program saw the minute begin, meaning the last jump came before the alarm. In that case it expects the exact mark, alarm plus `timer_marks::kLag`, but only when the jump was at least `kOnTheMark` earlier. A jump inside that window is allowed to fire anywhere up to `lastJump + kOnTheMark + kInterval / 10`. A wake that lands inside the minute may fire or not, and the test only checks that any firing falls within that minute. So a user whose laptop resumes at 7:30:20 may or may not hear the alarm, and one resuming at 7:31:10 never will. That is the behaviour I want to change, and the test has to say so.

The rule I want has three parts. If the last jump came before the alarm, the firing is exactly on the mark, with no slack for a recent jump. That means the checker must replan its wake when the clock moves, instead of letting a wake planned before the jump decide. If the wake or clock change lands at or after the alarm, but no later than a grace period, the alarm fires immediately, at exactly `lastJump`. If it lands later than that, nothing fires that day. I considered keeping "fire only within the minute", which the old bounds suggest. But tying the cutoff to the calendar minute makes a 7:30:59 wake ring and a 7:31:00 wake silent, for no reason a user would understand. A fixed grace after the mark is easier to explain and to test. The grace value should come from the alarm code itself, through `alarm/alarm_moment.h`, so the test and the behaviour cannot drift apart.

Several details in the loop have to move with this. The suspend case now chooses between a wake within `[0, kLateAlarmGrace]` and, one time in three, a wake between `kLateAlarmGrace + 1s` and two hours. It also records `lastJump = Now()` instead of pretending the jump happened at `alarm`. Because a wake can be up to two hours past the alarm, running to `alarm + 2min` is no longer enough. The run has to reach at least one interval past the current time so the checker gets a chance to act. The hour-back time-zone jump needs a guard as well. On a skipped late day it would put the clock before 7:30 again, the program would see the minute begin, and the alarm would fire legitimately, which contradicts the "nothing fires" expectation. So that jump only happens after a firing, where it still checks that the same minute does not fire twice.

For the boundaries, a wake exactly at the alarm falls in the immediate branch and must fire at that moment. A wake exactly at `alarm + kLateAlarmGrace` still fires, because only a wake strictly beyond the grace is skipped. The random late range starts a full second past the grace, so the test does not probe the exact edge from the far side. If a more precise edge check is wanted, a separate test should cover it.

The assertions become simpler. Late days expect no firing and move on. Every other day expects exactly one firing, either on the mark or at the wake itself, with no range tolerances. The "never twice" check is folded into the exact count of one. I also want the test to show that both main branches are actually exercised. The `onTheMark > 5000` count stays, and a new `onWaking > 300` count is added so the immediate-on-wake path cannot quietly go untested. The test's name and header comment change to describe firing on time rather than only at the minute's start.

On the alarm side, whatever decides whether to fire after a discontinuity needs to compare the wake time against the mark plus the grace, fire synchronously when inside it, and skip the day otherwise. That still needs a careful look where the check is planned. The other tests that touch alarms around start-up and firing should probably be run as well, to confirm nothing relied on the old in-minute behaviour.